The main window class has grown into a catch-all. It holds the pair explorer, the lesson panel, the quiz, the verdict text, a raw comparison thread with its own cancel flag, the shown layers and the style. It also decides itself what every key does. Because of this, the rules of the explanation mode are hard to follow and hard to test. The view's state is also spread across separate fields, which can disagree with the checked state of the menu actions. The window should be split so that each part can be reasoned about and tested on its own. What the user sees and does should stay the same.

Today MainWindow carries everything. It owns a unique_ptr to a PairExplorer and a LessonPanel next to it. It owns an optional Quiz and a verdict string. It has a std::thread for the exact comparison, with a shared atomic cancel flag, which is why it needs a destructor. It keeps ShownLayers and a PictureStyle as fields of their own. Private helpers such as explorerChanged, compareWithExact, stopComparing, toggleLayer, toggleFullScreen and blankScreen all reach into that state. The action table only lists names, keys and help text, and a private trigger() switches on the id. So the meaning of each key lives in two places.

The root of the trouble is that the explanation mode is really one small state machine. It has the explorer, the round of questions and the panel, and a question that is waiting freezes movement between pairs and steps. Yet it has no home of its own. I plan to move it into an ExplanationMode QObject that is a child of the window. It will have enter, leave, stepPair, showStep, moveStep, click, ask, answer, setStyle, setExactShown, setPanelHidden and placePanel, and it will emit changed(). The window keeps a raw pointer to it, since Qt parents it. panel() and explorer() simply forward to it. The exact comparison thread moves into an ExactLayerWorker member, which owns its cancel flag, so the window no longer needs a hand-written destructor.

The view's settings are the shown layers, the style, full screen, the nearest-site circle, the exact layer and the blank screen. I will stop keeping them in fields and let the checked state of each action be the only record. isOn becomes public and takes a layer. pictureStyle() reads from the style actions instead of a style_ field. One choice would be to keep the fields and sync the actions from them. I reject that because two copies of one setting drift apart, which is exactly the problem. The action table gets a handler per entry, taking a MainWindow&. The window therefore exposes the commands the handlers need: setExplaining, askQuestion, answerQuestion, removeSiteUnderPointer, copySites, pasteSites, openSites, openLastLayout, saveSitesAs, savePictureAs, findFailure, showHelp, and the apply* functions that read a checked state. Checkable entries and entries that only work while explaining are marked in the table, so trigger() can go.

The panel sits beside the window, so the window has to tell the mode when it moves, resizes or changes state. For that I add moveEvent, resizeEvent and changeEvent overrides that call placePanel. A blanked screen must also hide the panel, which the setPanelHidden call covers.

There are edge cases to handle. A new picture ends the explanation of the old one and restarts the exact layer; pictureChanged must do both. Asking a question when the mode is not active should enter it from the run's picture. A run that stopped, or has fewer than two sites, has nothing to explain. PairExplorer now takes the drawn pairs from run.drawnPairs instead of matching coordinates in the picture. Clicks then select pair.i and pair.j directly, which assumes the run stores them in order; I should confirm that. saveShown becomes [[nodiscard]].

Tests should pin the following down. Toggling a layer action changes shownPicture. setPictureStyle updates the style action and the explanation mode. Leaving the mode ends the quiz. While a question waits, stepPair and click do not move. An answer opens the lesson at the step that decided it. Blanking the screen hides the panel and yields an all-black picture. Each table entry's handler reaches the right command.